The test-support sources don't match the project's formatting style. Short function bodies such as ExitStatus and the BackgroundProgram destructor are squeezed onto a single line, and some stream expressions run past the column limit. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `ExitStatus` and `BackgroundProgram::~BackgroundProgram` are written as one-line functions with the body inside the braces. The project's formatter probably forbids short functions on a single line, so these need to open a block with the body on its own line. The companion lighttpd helper has the same problem in `Quoted` and `~LighttpdServer`, plus an over-long `cgi.assign` stream line in `Config` that needs wrapping. I am rewrapping by hand instead of changing the formatter configuration, because the configuration is the agreed standard. The code is what drifted.

This is purely whitespace. `ExitStatus` still returns `WEXITSTATUS` for a normal exit and -1 otherwise, and the destructor still calls `Stop()`. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched. Other files in the tree may need the same treatment.